Alt+E in the editor window currently does nothing. It is the accelerator for both the Edit menu and the Edit page tab, and Qt ignores ambiguous shortcuts. Alt+E should bring the Edit page to the front when the Browse page is showing, and otherwise open the Edit menu.

Today the main window carries two shortcuts on Alt+E: the "&Edit" menu title and the Edit page tab. When two shortcuts clash, Qt reports them as ambiguous and activates neither, so the key is dead. Renaming one accelerator would change captions that users already know. Instead I mean to intercept Alt+E myself with an application-wide event filter on TfrmEditor. It must take both ShortcutOverride and KeyPress, and only for widgets inside this window while it is active. On the KeyPress it acts. If shtBrowse is the active page, it sets the tab bar's current index to 0, the Edit page, so OnChange fires just as it does when the user clicks the tab. Otherwise it makes the second menubar action active. Since the filter is application-wide, it also lets me handle WinIdChange. The browser view re-creates the native window, and with no window manager the new window has no keyboard focus, so I queue activateWindow.

The test shows the form, waits until the window is active, and turns to Browse. It then presses Alt+E and checks that the Edit page is current and that no menu is open. It presses Alt+E a second time and checks that menuBar()->actions().at(1) is the active action. Finally it checks that no scripted dialog answer was left unused.